Searching cards for a text is slower than it should be on large files. The raw byte scan stops at every byte that could stand for the text's single rarest unit. When every unit of the text is common, such as ordinary letters, that is a large share of the file, and each stop folds and compares a whole field. Far fewer false stops are wanted, and confirming a stop should cost less. Every match found today must still be found: "ß" standing for "ss", soft hyphens that fold to nothing, and telephone digits separated by punctuation.

Today `EscolheAncora` counts single-byte frequencies in the sample. For each unit of `m_consulta` it builds the set of bytes whose fold contains that unit and keeps the set with the lowest total frequency. `Proximo` then stops wherever `Procura` hits a member of that set. `CasaCampo` folds the entire field into a `MaximoDobrado` buffer and runs `std::search`. The weakness is plain. One unit is a poor filter when every unit of the query is ordinary, so most stops are false. Each false stop pays for folding the whole field.

A pair of neighbouring units is a much sharper filter, and I can rank pairs the same way the code ranks units. I will count byte bigrams in the sample alongside the single-byte counts. For each adjacent pair (k, k+1) in the query I need three sets. The first holds bytes whose fold contains unit k. The second holds bytes whose fold contains unit k+1, plus every byte whose fold is empty, because a soft hyphen folds to nothing and "Ca\u00ADfé" must still offer "af". The third holds bytes whose own fold contains the pair side by side, which is how "ß" gives "ss". The cost of a pair is the sample frequency of the "both" bytes plus the bigram counts over first×next for the remaining first bytes. The cheapest pair wins. This needs a filter type that is more than a `TConjuntoBytes`, so I will introduce `TFiltroAncora`. It can be built from one set or from three, and `Localiza`, `Proximo`, `Primeiro` and `Ultimo` will take it instead. Its vector path needs the nibble tables of `TConjuntoBytes` and a way to ask whether AVX2 is in use. So that class will gain `TabelaBaixa`, `TabelaAlta` and `UsaAvx2`, and `Procura` will route through `UsaAvx2`.

There are two cases where pairs are wrong. A one-unit query has no pair. A digit-only query is matched against telephones with punctuation stripped. "19" matches "(11) 98765-4321" even though ") " sits between the 1 and the 9, so the pair filter would miss it. For `m_consulta.size() == 1` or `m_soDigitos` I will keep the old single rarest-unit choice, wrapped in the new type. The filter also has to let the block's final byte through on the first set alone, since its neighbour is out of reach. That belongs to the filter's `Procura`.

For `CasaCampo` I will fold on the fly. I walk bytes and the units of each fold. Wherever a unit equals the query's first unit, I try a match from that byte and unit offset, then continue at offset 0 on later bytes. Starting mid-fold keeps "s" matching the second half of "ß". The early exit on the first unit rejects most starts without folding the rest of the field. The telephone fallback still needs the digits alone, so that branch keeps a buffer, filled straight from the folds with `EhDigito`, and searches it.

Edge cases to keep in mind are these. A run of several ignorable bytes after a first-set byte passes on the first one. A query unit sitting in the middle of a multi-unit fold is still covered, because the first set only requires containment. Any over-acceptance is fine because the field is verified afterwards. Rejecting a real match is never fine.

Tests should pin the cases that motivated each set. "ß" searched alone and "STRASSE" must find card 4. "AF" must find the soft-hyphen note. "19" must find the telephone across ") ". The existing negatives, such as stale bytes and two fields run together, must stay negative. A randomized test should compare the three-set filter against its definition over assorted start and end offsets, including a one-byte range. It should run on both the scalar path and the AVX2 path, using `ForcaEscalar`.